In an editable cell grid, such as the value row in the new-entry dialog, Tab and Shift+Tab are trapped. Tab from the last cell wraps round inside the grid and never reaches the description box, and tabbing into the grid does not start at a predictable cell. Tab should run through the cells, skipping the computed one, and then move on to the next widget, with Shift+Tab mirroring this. Tabbing in should land on the first cell, and Shift+Tab in on the last.

Right now `closeEditor` only clears `m_editor` and `m_editorColumn` and passes the hint on to `QTableWidget::closeEditor`. With `EditNextItem` or `EditPreviousItem`, the table view moves to the neighbouring cell itself and wraps round at the ends. Tab with no editor open goes through `QTableWidget::focusNextPrevChild`, which also stays inside the view. Keyboard users therefore cannot leave the grid. I add a helper, `tabLeavesGrid(next)`, that steps one column from `currentColumn()`, steps once more if that lands on `m_skippedColumn`, and reports whether the result falls below 0 or reaches `columnCount()`. When it does, in an editable grid, `closeEditor` closes with `NoHint` so the view does not move on, then calls `QWidget::focusNextPrevChild` to hand focus to the dialog's next widget. The `focusNextPrevChild` override makes the same choice for the case with no editor open. I keep the view's own navigation in every other case, because it already handles moving between cells. A read-only grid keeps the old behaviour.

For entry, `focusInEvent` sets the first column on `TabFocusReason` and the last on `BacktabFocusReason`. It does nothing when there are no columns, so an empty grid has no cell to select. A test should pin down the order: Tab visits columns 1, 2 and 4 (the dialog's starting cell is whatever it sets up), the next Tab reaches the description box, typing there leaves the cells unchanged, and Shift+Tab walks back through 4 and 2. The header comment on `setSkippedColumn` needs the new rule.